The name ordering of folder listings is built into the POSIX listing code. A Windows implementation is coming and must list entries in the same NTFS-like order, letters compared without case, so differently cased stamps still sort by age. Callers need one shared ordering, and the Windows side still needs documenting.

Today the POSIX ListFolder sorts its entries inline. It compares names with LessIgnoringCase and, when neither name is less, falls back to comparing the exact names, so the order is total and does not depend on the platform. The Windows listing is probably built separately and would otherwise copy this comparator. So I declare a shared SortByName in the header, documented as NTFS orders names: letters without case, then by the exact name. I move the sort into it, and both listings call it. The POSIX file then no longer needs text_compare.h, and it also drops its SystemErrorText using-declaration, which it probably no longer uses.

While I am in this header, I add a Windows note to MakeNewFilesPrivate. There it does nothing, because each creation passes the user-only access list itself and folders hand it down. A test should pin down the ordering: names that differ only by case come out in a fixed order, for example "A" before "a". Differently cased stamps must interleave by their letters, not their case.